The footprint tests for particles have grown heavy. They carry their own helpers that render grids and surfaces as rows of text, plus a long table of shape cases. Together with similar sprawl in the other test files, this makes the suite slow to read and maintain. I want this file trimmed to the tests that guard distinct behaviour: a footprint is clipped to a grid smaller than its size, and nothing outside the grids is touched. Those checks should compare grids and surfaces directly, not through text pictures, without weakening what they assert.

Today the file renders its results as text. Picture turns an OccupancyGrid into one string per row, with '#' for non-zero cells. Changed does the same for a MemorySurface against a reference colour. CountedAt and RestoredAt wrap these to run a single CountFootprint or RestoreFootprint on a kW by kH grid, and kNothing is the all-dots picture. One large table test walks sixteen cases. They cover the ring shapes of sizes 1, 2 and 3 at the centre, sizes 0 and 5 clamping to 1 and 3, partial reach-in from positions just outside each edge, and positions far enough out that nothing lands.

The two remaining tests use that machinery only for their final comparisons. ASizeLargerThanTheGridNeverReachesPastIt compares the occupancy picture to three literal rows. NothingOutsideTheGridsIsTouched compares occupancy and the changed-pixel picture to kNothing. If the table test goes, its helpers are only pulling their weight in those few assertions. Those assertions can be stated more plainly as comparisons of whole grids.

I am dropping the table test as part of a wider consolidation across the suite. The shape-by-size and reach-in cases probably overlap with other footprint or field tests. I still need to check that the class shapes and the size clamping are pinned somewhere else before removing them, so no coverage disappears silently. One alternative is to keep the table and just shorten the helpers. That keeps a second, text-based way of describing grids alive for one test, which is the kind of duplication I want gone.

For the clipped case, I will build an expected OccupancyGrid(4, 3) with cells (3,1) and (2,2) set to 1 and compare it to the result with ==. That states the same two cells the picture showed, and it also checks the counted value, not just that the cell is non-zero. A single CountFootprint with +1 should leave exactly 1, so the stricter check ought to hold. For the untouched case, occupancy is compared to a freshly constructed OccupancyGrid(kW, kH). The surface check compares Pixels() to a fresh MemorySurface(kW, kH, kDark), which covers the same ground as Changed against kDark. I rely on OccupancyGrid having an equality operator and MemorySurface exposing Pixels(). Both need a look to confirm they exist with the semantics I assume. I use EXPECT_TRUE for the grid comparison because gtest may not know how to print an OccupancyGrid. The cost is a less readable failure message than the text rows gave, which I accept for this small a test.

With the helpers gone, the string and vector includes are no longer needed here. climits stays for whatever limits the remaining tests use. The per-pixel surface checks in the clipping test (kPicture at the two restored cells and kDark at (6,3)) remain as they are.

The tests afterwards should pin down a few things. A size-3 footprint centred at (4,3) on a 4 by 3 occupancy grid counts exactly (3,1) and (2,2) and nothing else. Restoring it paints only those pixels from the background. Calls with negative, mismatched or empty grids and dimensions leave the occupancy grid all zero, the empty grid empty, and the surface identical to an untouched dark one.